The hand-over check reports a failure when the launcher passes the next stage its own path in short (8.3) form instead of the long form. This happens when the launcher could not convert its path. The short and long forms name the same file, so the check should accept either spelling of the launcher path and flag only a path that names a different file.

HandOverProblem reads the next stage's command line and takes the quoted ResourceFile value. Right now it compares that value to Settings().launcher as an exact string. A launcher that could not turn its path into the long form passes on the short form. That string differs from the configured path even though it names the same file, so an otherwise good run gets reported as "the next stage got ResourceFile=...". The nearby checks already compare case-insensitively with StartsWithNoCase, so a plain case-insensitive compare looks like the obvious fix. It still fails for this case, because a short name and a long name differ in their characters and not only in case.

My plan is to expand both paths with GetLongPathNameW and then compare the results with _wcsicmp. The check counts as a match only when both calls return a length greater than zero and below MAX_PATH. A path that does not exist, or one too long for the buffer, then shows up as a problem, which is what I want. I should check that the Wide helper exists. A test should pass the short form of the launcher path and expect no problem. It should also pass a different existing file and expect the ResourceFile message.